The test double of the device layer never reports live motion blocks. A client that turns on motion tracing for an input (DalVinSetMdTrace) and then sees motion gets no CBT_VIN_MDINFO events, so overlay or tracing code that depends on them cannot be tested. Once per tick, while an input is traced and moving, the double should report that input's block from the video thread. Tests should be able to choose which cells of the block see motion, and also set the largest privacy zone that the encoder capabilities report.

Today injectVin only does real bookkeeping for CBT_VIN_VL. A CBT_VIN_MOTION injection goes out to the client but leaves no state behind, so nothing remembers that an input is moving. tick() advances the alarm and decoder state and fires CBT_IO_TIME, but never looks at trace state. To produce blocks, the layer first has to record motion. I have injectVin forward CBT_VIN_MOTION to TDalVin::setMotion. Each second, tick() then asks TDalVin::liveBlock for every channel in the profile and injects a CBT_VIN_MDINFO carrying the 128-byte block. liveBlock holds TDalVin's own mutex and returns false unless both mdTrace and motion are set. I keep the trace and motion check inside TDalVin rather than in the core, so that one lock covers the flags and the cell table. The 32 words are copied into a byte buffer before the injection. injectVin is called from tick(), which runs on the video/tick thread, so the callback lands off the caller's thread.

Cells default to all ones. TDalVin::reset fills the table with 0xff, and setLiveCells with a null pointer does the same. Channels outside the table are refused. The privacy limit is a small passthrough: the core takes its mutex and hands the values to the profile. The profile's own range checks still need a look. The test should pin down four rows: traced and moving gives all ones, chosen cells come through as set, a still input gives no block, and an untraced input gives no block. It should also check that the callback thread differs from the test thread, that the motion flag shows in the vin state, and that dalTestMdCells returns -1 for DAL_MAX_CH.